The USB message class cannot be built or tested on its own: it needs the main controller object as its owner, and reply parsing leaves its results in shared state instead of handing them back. The by-address paging sizes for USB are known only to USB-specific code. The USB wire should fit the same owner-free model the Ethernet and serial wires are moving to. Generic code should then read results and per-wire limits without knowing which wire is in use.

Today CUsbMsg's constructor takes a CVEXAMain* and passes kMsgHid to CVEXAMsg. ParseReply and RetOK return ints, and parseMainBlock and parseSubSlot take only a length, so the decoded values probably land in members or in the owner. The main-property setters record reqBlock_ and reqLength_ by hand. SetReadUpdatePageMsg is a USB-only entry point that only USB-aware callers can reach. The base class is moving to an owner-free shape. A protected parseReply fills a Reply, ReplyAccepted answers yes or no, CopyReceived replaces CopyRecBuf2OutBuf, and each wire describes its paging through a WireLimits. The other wires move the same way: Ethernet takes its MAC through a setter instead of asking the owner. So CUsbMsg has to follow, or it will not compile against the new base. I drop the constructor, thread Reply& through both parse helpers, and make the page read an override. I return the USB limits as a static constexpr so nothing outside this class hard-codes 16, 48, 498, 32 or 255.

The read setters switch to expectRead. The main-property write keeps its -1 length, and the by-address and page reads pass -1 as the block. Callers of the old names and any code that constructed with an owner still need a look. Tests should construct CUsbMsg with no owner and check the identify frame. They should parse a main-block reply and a sub-slot reply into a Reply, check ReplyAccepted, and check that limits() reports those five values.